Storing extract units into QVUirTable is slow. Each group of a hundred rows builds and prepares its own multi-row INSERT, and that preparing costs more than storing the rows. Make these bulk inserts faster, and make the batching usable by other tables' inserts.

Today storeUnits splits the units into groups of kRowsPerStatement (100) rows. For each group it builds a fresh SQL string with one "(?,...)" tuple a row and calls db.exec, so a new statement is prepared every time. The text of a full batch never changes, so preparing it over and over is wasted work. I'll move the batching into a public insertInBatches that takes the INSERT head, the column count and a flat Params. It prepares the full-batch statement once, held in a std::optional<platform::Statement> and created on the first full batch, and runs it for every full batch. A shorter final batch still goes through db.exec, because its row count differs. storeUnits then only flattens its 12 values a unit.

The edge cases are an empty input, an input that is an exact multiple of 100 (no tail batch), and an input below 100 (nothing is prepared ahead). A test should insert 250 two-column rows into QVPromoTotal, giving two full batches and a tail of 50. It should check that all 250 rows come back exactly once, in rowid order, with their values intact.